Splitting onto removable disks has two gaps. When a piece doesn't fit and the user swaps in another disk, a file already there under the piece's name gets none of the questions it would get on the first disk. It can be overwritten silently, and its space isn't counted. Also, when a checksum file can't be written, the split still looks fully successful to a script. The bench tool's split should exit 3 in that case. The per-piece SHA-256 values should also stay available after the split, for the join script.

Today each piece goes through PrepareName and then WaitForSpace. PrepareName presumably asks about an existing file of the piece's name and fills `old` with what it found. WaitForSpace keeps asking for room. On a removable disk, after an OK to the disk-change question, it simply calls old.reset() on the grounds that the old piece isn't on the new disk. That's true of the first disk's file. But the new disk may hold its own file of the same name, and nobody asks about it. The fits lambda then also ignores whatever space that file would free if it were replaced.

The smallest fix uses what already exists. After each OK to the disk-change question, WaitForSpace runs PrepareName again on the piece's path and the same `old`, so the new disk's file gets exactly the first disk's questions. WaitForSpace therefore needs the piece path, and its one caller in Execute passes piecePath along. If PrepareName says stop, WaitForSpace returns false, and Execute breaks out of the loop as it does for any other stop. I still need to check that PrepareName clears `old` when the new disk has no such file. Otherwise a stale TOldPiece from the first disk would be counted by fits. Cancel on the disk question and fixed disks stay as they are.

Second, WriteChecksumFiles currently drops a file that WriteChecksumFile couldn't write and moves on. Nothing records that. I'll set a member, FChecksumFileMissing, on that path. The bench split can then return 3 when the worker succeeded but the flag is set. A script can no longer mistake a run with whole pieces but a missing checksum file for a complete one. The usage text and header comment there also have to say so.

In the same loop that builds the SHA-256 list, I'll keep each piece's hex digest in FPieceSha256, in piece order, for the join script. Execute clears both new members next to the other per-run lists, so a second run on the same thread starts clean.

Tests should pin down four things. On a removable destination, a same-named file on the swapped-in disk triggers the question, and cancelling it stops the split. Its size counts toward room when it is to be replaced. A failed checksum write sets the flag, and the bench split exits 3 only when the pieces themselves succeeded. FPieceSha256 has one entry per piece, matching the checksum file's lines, and is empty again at the start of the next run.